The workbook reader takes its caps from the container and the cell count, but a few parts can still list far more than the file could sensibly hold: a workbook part can name more sheets than the container has entries, rels parts can list endless relationships, and a single cell's text can run as long as the part is. Each of these should be refused with a clear message rather than read into memory. The tests should also pin down two existing refusals that are easy to break: a shared-string index past the table when inline strings share the pool, and too many cell formats.

Today readWorkbookPart collects every sheet element into wb.sheets, and readRelationships reads every Relationship into its map, with no bound on either. Text runs are no better: readText appends each Characters chunk at depth 1 in full, and readStringItem appends every t piece. A crafted part can list many entries in little space, so the memory these take grows with the inflated size and not with anything the workbook could really use. The caps struct already bounds the container's entries. A workbook cannot usefully have more sheets, or more relationships in one part, than that, so I bound both with a count passed in (probably caps.zip.entries) and refuse through a shared tooMany helper. Its message reads "文件中的%1过多，不是可以读取的工作簿", with "工作表" or "关系" filled in.

For text I keep at most kMaxCellChars + 1 characters, both in readText and when readStringItem joins the pieces. That single extra character is enough for the later length check to see the text is too long and refuse it. No new error path is needed inside the XML loop, and memory stays bounded however long the run is. The header comment on XlsxCaps needs a line saying that sheets and relationships are bounded by the entries.

In the tests, caps() should take the two-sheet workbook and add nine more sheet elements to xl/workbook.xml. It then sets zip.entries to 10 and expects "工作表过多". In refused_data I want a row with an inline string on Sheet1 and a shared index 1 on Sheet2 against a one-item table. Because inline strings join the pool after the shared strings, the message must still say "第2个，表中只有1个" and must not count the inline string. A styles part with 65,537 xf elements should be refused with "单元格格式过多".